Analyser results reach the notify window as a bare numeric wParam and an untyped payload. Each receiver has to know that code 9 or 11 means an RDS snapshot and cast the payload blindly. We want results carried in a typed form, so receivers read them by named kind and cannot misinterpret them.

Right now CRDSWorker defines kRDSDataReady (9) and kBitErrorRateReady (11) itself. It sends each snapshot through Notify together with a raw code. Consumers then cast message.payload to CRDSSnapshot by hand. The batch collector switches on wParam and reaches into CRDSWorker for those constants, and the views compare result.Code() against literal 9, 11 and 13. Nothing ties a code to its payload type. The worker header also pulls WorkerThread from analysis/, even though it is platform plumbing.

I'll drop the two constants and have the worker post a CAnalyserResult::Make<EResultCode::RdsData> and a Make<...::RdsQuality>, both with the same snapshot. Readers then use Get or Share for the kind they want. I'm choosing this over a shared header of numeric constants, because that still leaves the casts in place. The header comment should now name the kinds and keep their numbers. That matters because the tests probably still check wParam 9 and 11, so the numeric values must not change. The include moves to platform/WorkerThread.h. The collector, the views and the test helper all need switching. The test should still pin down that both notifications share one immutable snapshot.